The both-ways table in CodePageBothWaysWhatDoesNotConvertAndLongText mixes ordinary cases (plain ASCII text and common kanji) in with the tricky Shift-JIS-style mappings. It should hold only the cases that tend to break, so that what it checks is clear at a glance.

Each row in the table is a tuple of a label, a QString, the expected QByteArray and a Way, and most rows are Both. Most of them target mappings that decoders often get wrong: fullwidth tilde, double vertical line, fullwidth minus, the IBM extensions, half-width katakana, middle dot, the user-defined area at 0xE000, and backslash staying a backslash. The "ascii" row with "Tally,123" and the "kanji" row with 収支 are just the happy path. They add nothing to a test whose name is about what does not convert. I would rather delete those two rows than split the table or rename the test. The rest of the test can stay as it is.

Before deleting them, I still need to check that plain ASCII and ordinary two-byte kanji round trips are covered by some other conversion test. Without that, removing the rows loses real coverage instead of noise. Some single-byte behaviour stays covered even after the cut, because the backslash and half-width katakana rows remain. What the table should go on pinning down is the exact byte sequence for each awkward code point, in both directions where Both applies.